Snapping guides and item edges always come from the card's canvas layout. The editor can now show the card as it will print, at its real size on paper, and there a line's left edge and baseline may sit somewhere other than on the canvas. Guides drawn in that view, and the baselines that moving items snap to, can then be off from what the user sees. Guides and edges should follow the layout the user is actually looking at, whether that is the canvas or the printed view. The tests should express the same thing.

Right now DesignGuides works directly on a Card. guides() takes each line's rectangle from CardPainter::textLineRect and adds a baseline using lineAscent(), which builds the line's font and measures its ascent on CardPainter::cardDevice(). edges() makes the same ascent call for a moving line. Both answers are tied to the canvas device. In the printed view the picture is laid out for a specific dpi and card size in millimetres, so text metrics, and with them the line rectangles, can come out differently. Snapping to canvas numbers in that view puts the guides in the wrong place.

The view already works out where things stand for whichever mode is shown. CardView holds a FaceGeometry, built with ofCanvas or with ofPaper for the printed device, that carries the outline, the line rectangles, the per-line ascents and the stamp rectangle. That makes it the natural input for DesignGuides. I'll change guides() and edges() to accept a const FaceGeometry& and read face.lines and face.ascents from it. One alternative is to pass a device along with the Card and let DesignGuides do its own measuring, but that repeats the layout work FaceGeometry already does, and the two could fall out of step. Reading from one shared source keeps what is drawn and what snaps the same.

After that, lineAscent and itemRect have no reason to stay in DesignGuides. I'll take them out, along with the Card, CardPainter, QFontMetricsF and QImage includes, and forward-declare FaceGeometry in the header in place of Card. Anyone who still needs an item's rectangle should get it from the geometry. Every caller of itemRect needs checking; the editor view probably used it while dragging and will have to switch over. The safety margin rectangle is drawn by the view now, so I'll add safetyRect(scale) to build it in canvas pixels from SafetyMarginMm.

There's an edge case in edges(): it used to call lineAscent with whatever index it got. Now it indexes into face.ascents, so I'll add a baseline only when the index is between 1 and 7 and otherwise return just the three rectangle edges per axis. Stamps and objects still get three y edges.

The tests change with the API. The middle and safety margin test builds FaceGeometry::ofCanvas(card) and still expects the same pixel values for both scales, because those guides don't depend on layout. The baseline test builds a single face and reads face.ascents[5] and face.ascents[3] where it used to call lineAscent. It keeps checking that the moved line's baseline sits below its middle and above its bottom, that the moving line contributes no baseline, and that edges yields 4 y edges for a line and 3 for the stamp. It still takes rectangles from CardPainter::textLineRect, which tacitly assumes ofCanvas agrees with the canvas painter. That assumption is worth having, since it confirms canvas mode behaves as it did before.

A printed-mode test, with guides built from ofPaper, would be good to have, but it depends on how PrintedView devices are set up. Whether to write one belongs with the FaceGeometry tests, not here.